The Qt window and the HTML page each build their own screen-reader text for ring cells and for the word list. The two copies of the same wording ("Square %1, cell %2: %3", "hint %1", "%1, wrong", "%1, pencil", "empty", "%1 (found)") can drift apart. A change made in one place can leave the other saying something different. I want one shared definition of what a screen reader says for a cell and for a listed word, so both front ends speak identically.

In the window's accessibility code, WordListText translates "%1 (found)" inline per word. A file-local CellContent turns a CellReading into "hint A", "A, wrong", "A, pencil", the bare letter, or "empty". RingCellPart::text then wraps that in "Square %1, cell %2: %3". The page code keeps its own constants kCell, kHint, kFound and so on, plus a second CellContent that fills them through PageLanguage. Both copies encode the same phrasing, and nothing ties them together.

I'm moving the phrasing into the core module next to ReadFigure. CellSaid(RingCell, CellReading) and WordSaid(ListedWord) return a Message, with CellContent as a nested Phrase. Each front end then only renders it: the window through ShownText from app/translations.h, the page through language.Rendered. I prefer this to a shared helper that returns finished strings, because each side translates differently (QCoreApplication versus PageLanguage). Returning an untranslated Message keeps translation where it already lives. The LOOPWORD_TEXT entries keep the "Accessibility" context and the same source strings, so existing translations should still match, though the extraction setup still needs a look. Once this is in place, the local CellContent and WordListText's inline translate can go, and the page's constants and its own CellContent too.

Cases to keep: a plain letter passes through untranslated, Empty falls back to "empty", and an unfound word is just its Shown() text with no suffix. The page only uses WordSaid for found words, so that path is unaffected. Tests should check that CellSaid and WordSaid render to the expected English for each CellShows value and for found and unfound words. They should also check that the window and page produce the same strings.